A room's nightly rate for a stay can only be had through the room price calculation, which also changes the stay's rate and shows a message. Other places need the same rate, and the room type's adults and children, as a plain value with nothing changed and no message.

Today CalculateRoomPrice takes the arrival, departure and room and averages the room type's daily rates over the nights. When it cannot, because the room is unknown, the type has no rate column or no rate rows, or there are no nights, it keeps the stay's rate and tells the user. The working out of the rate and the applying of it are in one place, so nothing else can ask for the rate alone. I want a const RoomTypeRate that returns std::optional<double>, giving none in the same failing cases. Then CalculateRoomPrice can probably become a thin caller that applies the value or keeps the old rate and informs the user.

The room type's guests come from the same lookup, so I return them through optional Adults and Children out-pointers that default to nullptr. Callers that only want the rate pass nothing. They are std::string, though why is unclear. The header needs <optional> if it is not already included.

A test should check the average over several nights. It should get none for an unknown room, a type without rates and zero nights, and find the guests filled only when the pointers are given. It should also confirm that calling it changes nothing and shows no message.